A few source lines in the turtle-drawing code run past the project's line-length limit. These are the cairo_scale calls in arrowPath and paintCell. They break the clang-format check and are awkward to read side by side. They should be rewrapped to the configured column width, with no change in behaviour, so that the formatter's check passes.

Two calls go over the column limit in this file. In arrowPath, cairo_scale divides rect.width and rect.height by kTurtleSide. In paintCell, it divides them by the cell's width() and height(). Each call sits on a single long line. Nothing is wrong in the logic; only the layout fails. Other files in the same pass get the same kind of treatment: long lines are wrapped, switch cases are split so each body sits on its own lines, and includes are sorted. That points to a repository-wide run of clang-format against the project's style.

I'll break each call after the second argument and line up the third argument under the opening parenthesis. I won't introduce local variables for the scale factors, even though the code invites it, because that would be a refactor and not pure formatting. The arguments, their order and their casts stay exactly as they are. No behavioural test is needed. The real guard is the format check passing, plus the existing drawing tests staying unchanged. Probably the rest of the file is already compliant, but it is still worth running the formatter on the whole file to confirm.